The input box wraps long lines by inserting soft line breaks (lone LFs) into the editor's bytes. Today each fix to keep those breaks out of the text has been checked with hand-written, single-scenario tests, so mixtures of edits can still leave a soft break in what the box reports. That matters because the text read out, the line count, and the accessibility text, offsets and caret must all match the user's real text. We want broad coverage: long sequences of mixed edits (pasting, dropping, typing, deleting, undo/redo, selection, cutting, accessible replace), each checked against the editor's bytes with the soft breaks removed.

The box keeps its own record of where it has inserted soft breaks into long lines. Those breaks are bare LFs in the raw editor bytes, while real line breaks are CR LF. Every view of the text should agree on this: PlainText, ReadText on the window (which returns GBK), CountLines, and the accessible text, character count and cursor position. The existing tests, such as the one just before the new one that checks redo and calls VerifyEveryLineFitsUnwrapped, each cover one path. I don't trust that combinations of edits keep the box's record in sync with the bytes, so I want a test that doesn't depend on that record at all.

So the oracle comes from RawInput alone. I walk the bytes backwards and drop every LF that isn't preceded by a CR. That gives the true text. From it, PlainText should equal that text with CR LF folded to LF. ReadText should equal GbkFromUtf8 of the stripped bytes, compared through Bytes for readable failures. CountLines should match CountPieces over what ReadText returns, split on CR LF. The accessible characterCount should be the stripped text's length, with CR LF counted as two. That last point is something I believe holds but should confirm against how the accessibility layer counts.

To drive it I use QRandomGenerator with fixed seeds 1 to 4 as data rows, so failures reproduce. Each run does 300 steps, picking one of 16 edit kinds each step. These include pasting a tail of LongLine or a short text containing a newline, dropping a head of LongLine, backspace, delete, typing a digit, and left or right arrows with or without shift. They also include undo and redo, Return, and Select or SetCaretOffset at random offsets. The rest are replaceText through the editable text interface with "7" or an empty string over a random ordered range, Ctrl+X, and up or down arrows. Random offsets run from zero to CharacterCount inclusive, so the end boundary gets hit too.

The tricky edge case is the accessible text slice. The box treats CR LF as one unit, so asking for a range that ends between the CR and the LF is ill-defined. I take five characters from a random offset, clamped to the text length. If the last character of that range is a CR and more text follows, I extend the range by one. I also skip the comparison entirely when the start offset lies just after a CR, since that lands inside a pair. Comparing against mid() of the expected text then checks that the soft breaks are invisible in offset space, not just in the full text.

The caret must lie within [0, size] of the expected text, and Input()->CaretOffset must equal the accessible cursorPosition. That catches drift between the two offset systems after soft breaks move. Because QCOMPARE inside a loop only returns from the current function, I check QTest::currentTestFailed after each step. On failure I log the step and edit kind with qWarning and return, so the failing sequence can be found by seed and step.

Only the test file needs the new QRandomGenerator include. If the test exposes mismatches, the fixes belong in the box's soft-break bookkeeping, not in the test. The test deliberately ignores that bookkeeping, so it pins down observable behaviour only.